When the program reads the user name file (Username.txt) in the program folder, it opens whatever sits under that name. A FIFO or a link to a device can make it hang or read without end, and a huge file gets read whole. It should refuse anything that is not a modestly sized regular file and report it as unable to open.

Today read_user_name checks file_exists and then calls open_text_file(path, true, false) and read_all. That opens whatever the name resolves to. Since file_exists now counts a FIFO, device or socket as present so that the reader can refuse it, the reader has to do the refusing. The other user-named inputs (checkpoint, benchmark validation) are moving to open_user_text_file with a size cap for their kind, and digit text to open_user_file with no cap (~u64_t(0)). I'll do the same here and not add my own stat check in this file. A user name file is a name and a line or two, so a 1 MiB cap, USER_FILE_MAX_BYTES, is generous.

A refusal throws FileIO::FileException, which the existing catch already turns into "Unable to open, Username.txt". The skip_bom behaviour is kept. Tests should check three things: a normal small file still yields the name, a FIFO returns the error without blocking, and a file over the cap is refused.